Installing a package onto a card can fail partway. When that happens, the files it was replacing are left damaged. A card that was swapped or removed is also not noticed before writing starts, and neither is a card without enough free space. Installation should refuse these cases before writing anything. A failed entry should leave the file it replaced untouched.

Today InstallPackage opens the package and extracts each entry straight onto the drive. ExtractEntry writes the target in place, and its comment says a failure leaves behind whatever it created. A write error on a full card therefore corrupts the file being replaced. A card that is no longer the volume the drive was bound to is only found out, if at all, partway through. The zip layer now writes each file beside its target. It puts the file in place only once the data is complete and the CRC-32 holds. It also offers CheckRoom, which answers CannotOpen when the base directory cannot be reached and WriteFailed when the entries do not fit.

In this header I only have to document the new outcomes. Both the wrong-volume case and the no-room case are reported before anything is written. They show the "[ERROR_EXTRACT_2]" box with the bar full, just as a failed entry does. A failed entry leaves the file it was to replace as it was. Entries already written stay, and so does the package file. The volume check probably lives in the installer's own code, which still needs a look. Tests should pin three things: a too-small card fails before any write, a swapped card fails the same way, and an entry that fails to extract leaves the old file byte-identical.